The FilePlaces test that checks a read-only install keeps its files under the user's folders uses an unbraced `if` around a gtest assertion. This probably draws an ambiguous-else warning or a braces style complaint. That is noise in a build that should stay clean.

When the test runs as root (`::geteuid() == 0`), it hands the temporary home directory to uid/gid 65534 through `::chown`, and it checks the result with `ASSERT_EQ` as the sole body of an unbraced `if`. gtest assertion macros expand to their own if/else structure. Placing one directly under a bare `if` is the pattern compilers flag with dangling or ambiguous-else warnings, and style checkers flag for missing braces. The behaviour is correct, but the line is likely to break a warnings-as-errors build or a lint pass.

The smallest fix is to wrap the assertion in braces. The condition, the ownership values and the early return on failure all stay the same. I don't want to hoist the root check elsewhere or change what the test does. Other one-line assertion-under-if spots in the test files could deserve the same treatment, but that needs a separate look. No new test is needed, because the existing test already covers the behaviour.